Pill now lives in ui/common instead of ui/window, so the AppPreview tests no longer build against the old header path. Separately, the failed-load test quietly ignores a timeout while waiting for this Mac's facts. That wait should fail the test outright, not pass silently and leave later checks misleading.

The AppPreview test file includes "ui/window/Pill.h", but the header has moved to "ui/common/Pill.h". Other sources are switching their includes the same way. I update the include here and keep it in alphabetical order among the ui/common headers.

The second issue is in AFailedLoadShowsTheMessageAndNoCards. It waits up to 5000 ms for preview->local() to have a value and then throws away the result of QTest::qWaitFor. If the facts never arrive, the test still goes on to check detailsState and the absence of cards. Those checks would then be describing a state where the facts never came, so a pass there proves nothing about "the facts arrive and still show nowhere."

Wrapping the wait in ASSERT_TRUE stops the test at that point with a clear failure. The fixtures are getting the same treatment with ADD_FAILURE. A plain EXPECT would not be enough here, because the checks that follow only mean something once the facts are present.